Help windows opened from the game outlive the game window. When the player closes the main window, any help pages that are open stay on screen, or linger as hidden windows. That can keep the application running with nothing useful left. Closing the game should close every help window it opened, and those windows should actually go away, not just be hidden.

Today each help page is a separate top-level HelpBrowser that OpenHelp creates with new and shows. Nothing ties its lifetime to the main window, so closing the game leaves the browsers alone. The test file already has a local closeHelpWindows that closes each browser, but it goes through helpWindows(), which only returns visible ones, and the game itself has nothing like it. I will add a CloseHelpWindows next to OpenHelp in HelpBrowser. It closes every HelpBrowser among the application's top-level widgets, hidden ones included. The main window's close handling still needs a look so that it calls this too. The test helper should use the same function instead of keeping its own loop.

The test presses F1, then opens a second page with OpenHelp, and checks that two windows are visible. It then closes the main window and flushes deferred deletes. At that point no HelpBrowser may be left among the top-level widgets, whether visible or not, because a hidden one would still count. For that to pass, closing has to destroy the browser. That probably depends on delete-on-close being set, which I need to confirm.